When the supervisor shuts the machine down because it is running on battery, nothing survives the reboot to say why it went down. After the power returns, nobody can tell a battery-triggered shutdown from an ordinary one. The supervisor should leave a persistent record of the reason before it starts the shutdown command.

Right now VEXOshutdownRun builds a status line naming VEXO_SHUTDOWN_COMMAND, sends it with VEXOnotify, and then stores the pid returned by shutdownStart in r->pid. The notify status lasts only as long as the running process. So once the shutdown command takes the host down, nothing is left that records why. The rules struct already carries r->reason, and that is the piece of information that needs to outlast the reboot.

I'm adding a small powerdown module that records the reason somewhere durable. I call it just before shutdownStart, after the notify, so the mark is written before the shutdown command can kill us. Putting the write inside shutdownStart would mix persistence into process spawning. Writing it from the notify path would tie it to a message meant for humans. The mark has to be written synchronously, and if it fails the shutdown should still go ahead. A test should check that the recorded reason matches r->reason, and that it is written before shutdownStart is called.